The windowless scan run does not know about the reading list. It loads the configuration, the learned data and the kept articles, but not the articles that are listed for keepUnreadDays days without being kept. A headless run can therefore treat already-listed articles as new, and it can leave the list out of step with what the desktop program sees afterwards.

The headless run should load the reading list at start and save it at the end, just as the desktop program does. `--help` should say so, and the run should exit with status 1 when the reading list cannot be saved.

Today `LoadHome` chooses the home folder, loads the configuration and the learned data and calls `LoadKeptArticles`, and nothing more. The help text lists only kept articles, learned data and scan times among the things a cycle saves. Among the saves, exit status 1 covers only a failure to save the learned data or the configuration. The core now has a reading list file that holds every non-kept article no older than keepUnreadDays, together with its read state and the rating last learned. The headless entry point never loads it.

Loading it matters for correctness, not only for completeness. `SaveReadingList` writes whatever non-kept articles are in `state.articles`. If the run saves without loading first, it replaces the desktop program's list with only the articles this run admitted, and the read states and pending re-ratings are lost. Without the loaded articles, admission also cannot see that an article is already listed. So I add `LoadReadingList` to `LoadHome` right after `LoadKeptArticles`, the same order the start-up uses.

I still need to confirm that the cycle this program runs actually calls `SaveReadingList` inside the block whose exception handler logs and sets `saved = false`. The header says `SaveReadingList` raises `EInOutError` on a write failure, so if the call sits in that block, a failed write should give exit status 1. The help text then has to name the reading list among the saved things and among the exit-1 causes; I reflow those lines to keep them readable.

Pictures need a small adjustment of thought. Articles restored from the list come back with `imageNumber` 0, and the run does not print listed articles any more than kept ones. The cleanup of temp/ still keeps only the pictures of printed articles, so I only widen the comment to say "kept or listed".

A test should set up a home folder with a reading list and run a headless cycle over it. It should check that the listed articles, their read flags and their pending re-ratings are still in the file afterwards, and that they are not printed or admitted again. A second case should make the list file unwritable and expect exit status 1.